When 小夜's voice check in CheckSpokenClips fails, the fault message is misleading. It reads as if her pitch and envelope ratios to 湊's had to be exactly 1.7 and 1.12, when they only need to reach those values. It also prints the envelope ratio too coarsely to see how close it came. The message should state the real requirement.

CheckSpokenClips faults 小夜 when her pitch is below 1.7 times 湊's or her centroid is below 1.12 times his. Both are lower bounds. The current message, "(not 1.7)" and "(not 1.12)", makes each sound like an exact target. It also gives the centroid ratio with %.2f. With a threshold of 1.12, a value such as 1.118 rounds to 1.12 on screen and still fails, so the printed number looks as if it meets the limit.

I will rewrite the message to give both ratios and then say "not at least 1.7 and 1.12". The envelope ratio moves to %.3f so a near miss is visible. The pitch stays at %.2f because its limit of 1.7 has only one decimal place. The condition and the arguments stay as they are, so only the wording and the precision change. The narrator's message nearby uses a similar "not 1.15" phrasing, and it probably deserves the same look later. No test pins down this text.